The card-table editors are about to check the card again before they write, and the close question is about to refuse a second close while it is open. Our tests cannot yet exercise either. They cannot play a user who leaves a message box open while something else happens, such as another program changing the card or a second close arriving. They also cannot start the main dialog holding a card image read over TCP at start-up, the way the wizard leaves it. The tests need both, so these timing-dependent paths can be checked against the simulated card.

This test header already gives us a card control in a private registry, a simulated card, the tool's folders and a screenshot helper. What it lacks is a way to act while a message box is open. A hook that answers at once cannot show what happens when the card's table changes under an open question, or when reject() is entered again while the close question is up. Both are the situations the new code is meant to handle.

I'll add a dialog hook that installs itself on construction and restores the previous hook on destruction. Because it registers itself, it must not be copyable. It keeps a queue of answers and records every box's text, so a test can assert on the wording. Before giving each answer it runs an optional callback with the box's text, which stands for a user who takes a while. Once the queue is empty it returns IDCANCEL, so an unplanned extra question ends harmlessly and still shows up in the recorded texts. File dialogs are declined and keep the request's filterIndex, since these tests never want one. I prefer this over extending an existing hook because the "while open" callback is the whole point and should stay explicit in each test.

I'll also add a CCorvalinderDlg subclass that overrides RunStartupWizard so it does no UI. It sets m_nCommMode to 1 and points m_wndCardControl at 127.0.0.1 on the given port. It then reads the whole image with ReadWholeImage and takes it with TakeCardImage, returning IDCANCEL if the read fails. Its firmware is fixed at {15, 13, 0}. The port goes through a cast to int16_t for SetIPAddress; that looks odd, and I should check how ports above 32767 are handled. The header needs <vector> and the main dialog's header.

The tests built on these helpers should pin down several behaviours. When the card's table changes while the editor is open, the write asks the question, and "No" leaves the card's own table. When the re-read fails, nothing is written. When the editor is closed without an edit, nothing is sent. And a second close that arrives while the close question is open produces no second box.